The instruments read the rotors' power between integration steps. Today the only way to get it is to run each rotor's full evaluation, which also computes thrust, flapping, ground effect and moments that the readout then throws away. We want a cheaper way to ask the main and tail rotors for their power alone. Its value must equal, bit for bit, the power the full evaluation reports. That must hold in hover, in fast flight with the disc tilted and the body turning, and at a slowed rotor, so the readouts never disagree with the dynamics.

At present MainRotor::evaluate and TailRotor::evaluate each compute the rotor's speed factor n (held at least at least_speed_), the tip speed, the thrust coefficient, the advance term v_adv2 and the normal flow. On the main rotor the normal flow is w_r, tilted by a1 less the shaft tilt and by b1. On the tail it is v_r, taken from the hub's local air including omega × r. From these they get the thrust out of ground effect and then the power as induced plus profile. A power readout has to go through all of that, including ground effect and the flapping derivatives, which it never uses.

I plan to split the disc quantities into their own piece, a disc computation. Power then becomes a function of that disc and the inflow. evaluate builds the same disc and calls the same power function, so both paths run identical arithmetic in identical order. Two separate formulas that merely agree algebraically could drift by rounding or by a later edit. Exact equality only holds if they share the code, so I won't write a second copy. The power-only entry point takes the inflow from the state: inflow_main for the main rotor, inflow_tail for the tail rotor.

The test should compare with EXPECT_EQ, not a tolerance. It should cover hover with inflows set; fast flight with sideslip, vertical air, body rates, nonzero a1 and b1, and blade angles with cyclic; and a rotor slowed to 0.85. That covers the n scaling, the tilt terms and the hub's omega × r offset. The tail rotor is checked at a fixed pitch in each case.